Some POP3 user-facing messages are not in the shared message catalogue. The "couldn't fetch the body of message N" text and the certificate-pin rejection reason are written inline in the session and connection code. Errors should be built from one place so wording stays consistent and tests can check errors by kind instead of by Japanese text.

Right now the session keeps its own retrFailed helper in an anonymous namespace. The connection glues the pinned-certificate rejection together from certificateChanged plus a hard-coded "理由: 信頼すると決めた証明書ではありません。" string. Both sit apart from the Pop3Texts namespace, which already has topFailed, deleteFailed, serverSaid and the rest. I'm moving errors to a structured value: a code plus an optional number or detail, such as Code::ConnectTimeout with .number, or Code::HostNotFound with .detail. Once that is done, whatever renders the final text needs every fragment in the catalogue. So I'm adding retrFailed(int) next to topFailed, plus reasonSaid and notThePinnedCertificate next to serverSaid. That keeps the wording the same as today.

The session no longer includes Pop3Texts directly, so the text is probably assembled elsewhere. That rendering code still needs a look to make sure it joins the reason with a newline, as the connection does now. The scripted tests should assert on Pop3Error codes. One case should render a pinned-certificate rejection and check the reason line.